Closing a busy day takes too long. The close walks the day's whole bill and order-line logs several times: pairing voids, finding the first unpaid bill, summing by dish, and tallying bills and payments. Every record looks up each field by name, again and again. On a large day this adds up to a noticeable delay for the cashier waiting on the close. The close should give exactly the same report, void pairing and unpaid-bill message as today, only faster. The way a record's fields are read should also be shared across these walks instead of repeated in each one.

Right now `PairVoidsAndFindUnpaid` steps through `images.cur_bill` with `GoTop`/`Skip` and calls `GetInt("bill_mode")`, `GetString("bill_no", false)`, `GetMoney("bill_sum")` and the rest on every record. It then walks `images.cur_food` the same way to give order lines their bill's mode. `SumByDish` does the same over the order lines. Each of those getters resolves the field name before it reads anything, so the cost of a walk grows with records times fields, and most of that work is the repeated name lookup.

The discount computation in another file already avoids this. It locates each field once into a `Slot` (present, type, offset, length) and reads the raw record bytes through `TextOf` and `NumberOf`. Those helpers are local to that file, though. I'll move them into a shared recordfields header so these walks, the report's `Tally` and `TallyPayments`, and the discount code all read fields the same way. I could write a faster name lookup inside `CMemDbf` instead, but each call would still pay for a lookup. Resolving slots once per walk is simpler, and the slot readers already match the cursor's own rules. The discount code keeps working through using-declarations.

So in both functions I resolve every slot before the walk, then visit each record as a byte view. I need a record visitor, plus readers that match the old getters: an integer reader for `GetInt`, and a text reader with the same trim flag as `GetString`. The untrimmed reads (`false`) for bill numbers and room numbers have to stay untrimmed. Otherwise the `modeOf` keys stop matching the food lines' `bill_no`. The `void_bill` check used trimmed text, so it keeps the trimming default. `NameField("food_")` was computed once before the loop and still is, now as a slot. The early `continue`s become `return`s from the lambda.

The tricky part is the writes. `PairVoidsAndFindUnpaid` still calls `bill.SetInt("bill_mode", 1)` and `food.SetInt("bill_mode", ...)` from inside its walks. That only works if the visitor keeps the cursor on the record it hands out. I need to make sure the visitor positions the cursor on each record before the callback runs. It also must not hand out a view that goes stale after `SetInt`. The only field written, `bill_mode`, is read before the write to that record, so a view of the old bytes is acceptable. Other edge cases carry over from the existing helpers: a field the table lacks reads blank or zero, a slot that runs past the record reads empty, and `NumberOf` returns 0 for types other than 'C' and 'N', as `GetMoney` does. The integer reader should behave the same for missing fields.

Beyond this file, the report body's `Tally` and `TallyPayments` move to the same readers. `feature.invoice` is now loaded once per walk, not once per record. That is fine, since a flag flipping in the middle of a close was never meaningful. The discount file drops its private copies. Every file that uses the helpers needs the new include.

Tests should pin down that nothing observable changes. The same day's log should produce identical report totals, discount entries, per-dish portions and money, and the same unpaid-bill message, including which bill is found first. Void pairing should still mark voiding bills with mode 1 and carry each reversed bill's mode onto its order lines. A table missing an optional field should still read as blank rather than failing. The existing day-close end-to-end tests, faulted closes included, should keep passing.